After clicking anywhere in the plug-in editor, the plug-in keeps keyboard focus, so the host's own shortcuts (for example the transport or menu keys) stop working until the user clicks back into the host. Clicks should leave the keyboard with the host, and tooltips should still appear.

Right now the editor header holds a set of child components (the settings panel, the context menu, a custom tooltip window), and nothing hands keyboard focus back after a mouse click. The host loses its keys whenever the user touches a control. I want an object owned by the editor that watches its clicks and returns the keyboard to the host. I'm declaring it as the last member so it is destroyed first. That way it stops watching before the children are torn down, and it never reacts to a component that is half destroyed. I'm constructing it in place with the editor reference, not in the constructor body, so it lives exactly as long as the editor.

There is a knock-on effect. Once the keyboard stays with the host, JUCE on Linux seldom counts the plug-in as the foreground process, and TooltipWindow::getTipFor then suppresses tips. So myToolTipWindow::getTipFor also has to treat an active host window as foreground, while keeping the framework's other checks: TooltipClient, no mouse button held, and not blocked by a modal. The test harness probably needs access to the host's wrapping window (hostWindow()) to check this. Tests should pin down two things: after a click the host window still gets its keys, and tooltips still show while the host window is active.